On the Ready page of the setup wizard, the logic that turns the read-me and launch check boxes into the user's choices exists in three places: leaving the page, clicking the read-me box, and clicking the launch box. The copies can drift apart, and the read-me rule (no read-me when the language has none) has to be repeated each time. The choices should be read from the check boxes by one rule wherever that happens, with behaviour unchanged.

Right now LeaveReady sets g_state.readMe to true only when g_state.readMeRow is not -1 and IDC_READY_README is checked, and sets g_state.launch from IDC_READY_LAUNCH. OnCommand repeats the readMe expression under IDC_READY_README and the launch line under IDC_READY_LAUNCH, so the same condition appears twice. If someone later adjusts the read-me rule in one place, for example how a missing read-me row is handled, the other copy keeps the old behaviour. I will put both reads in one small helper placed next to PostTitle. LeaveReady calls it, and OnCommand lets the IDC_READY_README case fall through to IDC_READY_LAUNCH, which also calls it. With that, clicking either box refreshes both fields. This is harmless and keeps them consistent with what the page shows. I considered giving each box its own one-field helper. That would keep the exact per-box updates, but the rule would still be spread across two functions, and re-reading a check box has no side effects.

The "Page creation" comment currently sits above PostTitle, and it belongs with CreateWelcome, so I move it down there. A test should confirm that readMe stays false when readMeRow is -1 even if the box reports checked, that toggling launch does not change readMe otherwise, and that leaving the page stores both values as displayed.